The stroke-order tab hard-codes its starting values for every control: colours, frame kind and line style, cell gaps, character size, cells per row, speed, split mode, picture type and resolution. These repeat what the chart settings already hold, and the copybook tabs do the same. The tab also reads its choices back by treating a list position as the setting, so reordering a list would quietly pick the wrong value. Each control should start from the settings' own defaults and report the value it shows, so the two cannot drift apart.

Today `StrokeTab::buildControls` seeds each control with a literal. The colour panels get 0x000000, 0xC0C0C0 and 0x008080. The frame lists get `FieldGrid` and `SolidOuterDashedInner`. Both gap lists start at 10, the size box at 72 and the cells-per-row box at 8. Speed starts at `SweepSpeed::Normal` and split mode at `StrokeSplit`. Picture type and resolution both start at index 1, which is jpg and 300 dpi. The outline and stroke-name boxes are never set, so they start unchecked whatever the settings say. Reading works the same way in reverse. `readPictureRequest` builds `PictureType(index())` and `Resolution(index())`, `sweepSpeed` casts `speedGroup->index()`, and `lookSettings` stores raw `currentIndex()` and `index()` values in `frameKind`, `frameLineStyle`, `splitMode`, `hgapIndex` and `vgapIndex`.

That gives two weaknesses. The same defaults live in `StrokeChartSettings` and again in the widgets, and the copybook and letter copybook tabs repeat the same colours, frame defaults and picture/resolution indices. A change in one place leaves a tab and the drawing code disagreeing about what a fresh start looks like. The casts also tie enum order to display order, which is easy to break without noticing.

My plan is to build the tab from a default-constructed `StrokeChartSettings` and to describe each choice as a table that pairs a label with its value. Those tables are `SweepSpeeds`, `SplitModes`, `FrameKinds`, `FrameLineStyles`, `PictureTypes` and `Resolutions`. Radio groups come from `RadioGroup::ofChoices` and read back with `chosen(table)`. The fixed lists use `ChoiceList` and `ChosenValue`. I could keep the casts and document the required order, but that keeps the fragility and still duplicates defaults. A shared table lets the other tabs reuse it: the copybook tabs get the picture-type and resolution groups and frame lists the same way, and the letter tab's kind group reads `LetterKinds` instead of comparing an index to 1. Speed, picture type and resolution are not part of the chart settings, so they get their own named defaults, `DefaultSweepSpeed`, `DefaultPictureType` and `DefaultResolution`, rather than bare indices.

The gap lists stay plain `FixedList`s of numbers. Their items start at 0 and step by one pixel, so an item's position equals its pixel count. I rename `hgapIndex`/`vgapIndex` to `horizontalGap`/`verticalGap` so the field says it holds pixels, and I bound the list with `MaxCellGap` rather than a literal 10. The file-local `MaxCharacterSize` and `MaxCellsPerRow` constants go, since these limits belong beside the settings they bound. I need to confirm the shared versions keep the value 1000. The colours are now set from the settings' colour fields, which carry their own `argb()`. Tests that called `ArgbFromColor` on them switch to that, and the test that copies the gap lists into a settings copy uses the new field names.

There are edge cases to check. The outline and stroke-name boxes will now follow `defaults.outline` and `defaults.strokeNames`. If either default is true, the tab's first look changes, so I want to check those values. In the copybook tabs, the rows-per-character list starts at 1, so its position is `rowsPerCharacter - 1`, while tracing rows start at 0 and map directly. The digit-count and sides groups stay two-item groups set from booleans. Every table must list its values in the order the old labels used. Otherwise a saved or assumed position would shift.

A test should build a fresh `StrokeTab` and check that its settings read back equal a default `StrokeChartSettings`, field by field, including both gaps. It should also select every radio button and list entry and confirm that the reported speed, split mode, frame kind, line style, picture type and resolution match the table entry behind that label. A similar default round-trip for the copybook and letter tabs would catch any drift there.